When the device is re-activated while a guarded move (moveToContact) waits, the shared segment is replaced. The call keeps reading force from the old segment, which nobody feeds any more, and can step or retract blind. Such a call should notice and stop without moving.

Right now the header offers openSegment, openMutex and lookups by name, but nothing that tells which shared-memory object the name "VorelFrameSharedMemory" stands for. Re-activation removes the name and creates a new object under it. A process that already mapped the old object keeps its mapping and reads stale force values without any error. Comparing mapped contents cannot show this, so I want an identity taken from the name itself. It is the device and inode from shm_open plus fstat, and inode 0 means there is no object under the name. A caller records the identity when it maps the segment and checks it again while it waits. If the identity differs or the object is gone, it stops.

I open the name read-only with O_CLOEXEC and close the descriptor right away. The name is built with the leading slash that Boost.Interprocess probably passes to shm_open. The check costs a few microseconds, so polling it in the wait loop is fine. This is a header declaration plus its definition in the source, which also needs sys/mman.h. moveToContact then has to use the check, and that part still needs a look. The test should re-activate through the HWReady signal while the robot is held. It should pin down that the call returns ok, that no motion command is issued, and that an error line explains the stop.